The `--json` output can be invalid JSON. Folder and file names on a card may hold bytes that are not UTF-8, and these are copied straight into the output, so strict parsers reject the whole document. Every command's JSON should parse, keep its current key order, and stay one compact line.

Today `cliJsonString` escapes only the quote, the backslash, `\n`, `\r`, `\t` and other bytes below 0x20, and copies every other byte unchanged. A volume root, finding path or detail that holds raw non-UTF-8 bytes therefore produces output that is not valid JSON. Commands like the check command also build their documents by hand-concatenating fragments with separator bookkeeping, which is fragile. I could teach the escaper to validate UTF-8, but I would still be maintaining a JSON writer. Instead I will switch to nlohmann's `ordered_json` and put one writer, `cliJsonWrite`, in the shared CLI code. It dumps compactly with `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. The ordered variant keeps keys in insertion order, so the layout stays stable. The header only needs `json_fwd.hpp`.

Every caller of the old function has to move to building a document. That includes the check command's findings and repairs, where a finding with no repair becomes a JSON null. Other commands probably use the old function too and still need a look. Tests should feed a path containing a byte such as 0xFF and check that the output parses and contains U+FFFD. They should also check key order, compact output, and a single trailing line feed.